The same "strip the spaces, tabs and line breaks around a word" routine is copied in several places: the command-line word, each stdin line in search mode, the lookup engine's best-guess search, and the fuzzer. These copies could drift apart. All of these paths should trim words the same way, from one shared definition, so they stay consistent.

The command-line parser has its own TrimmedWord, which the header exports only so the stdin search loop can reuse it. The lookup engine and the fuzzer each carry a private Trimmed in an anonymous namespace. All three have the same body: the same space set " \t\r\n\v\f", and they return an empty view when nothing but spaces is present. Having exported it from the cli namespace is probably the sign that it was never command-line logic. A text helper next to AsciiCase fits better than making the engine or fuzzer depend on cli. So I'll add a TrimSpaces in text/Spaces.h, drop all three copies and the cli declaration, and include the new header in each caller.

Behaviour has to stay the same. I need to keep the same character set, so that '\v' and '\f' are still stripped and a word made only of spaces still becomes empty, which keeps the "the word given is empty" error. The fuzzer compares the engine's trimming with its own, so using one function there weakens that check slightly. A small unit test for TrimSpaces should cover leading and trailing mixed whitespace, inner spaces kept, and empty and all-space input. While I'm in these files, I'll also rename the loop variable spec to option in the option lookups.